Report printing is slower than it should be on its busiest paths: opening a section, printing a field, printing each list element and closing a section. Each of these writes many small pieces through the writer, and the compiled code keeps fetching the writer, the current indent and the list's form again between pieces instead of treating them as fixed. Large symbol files produce very many such events, so the waste adds up. I want these paths to compile down to straight-line writes, with report output staying byte-for-byte the same for every title form, field shape, list form and close kind.

The printer keeps the writer as a reference member, `out_`, and every event goes through it: `open` writes the title text and offsets and then calls `columnHeader(indent_)`, `field` dispatches on the shape and calls `value(f)`, and `element` writes a prefix for string or line-row lists. The helpers `value`, `columnHeader`, `spaces` and `named` are member functions that each reach `out_` again. `close` sits out of line: it checks `depth_`, pops `indent_` from `indents_`, then writes a newline for `Close::BlankSeparator` and the separator unless the close is `Close::Quiet`.

The cause is aliasing. The writer hands back a `char*` from `reserve` and we store bytes through it. A character store may alias anything, including the printer object, so after every store the compiler has to assume `out_`, `indent_` and `depth_` might have changed and reload them. The same goes for a `List` whose address escapes to the out-of-line `openList`: its `form` can no longer be treated as a constant across the element loop, and `element` re-tests it each time.

My fix is to bind the writer once per event into a local `ReportWriter& out` and pass it explicitly to the helpers, which become static so they cannot reach member state. A local reference whose address never escapes cannot be clobbered by a char store, so it is held in a register. In `open` the column header takes `title.indent + 2` rather than the member `indent_`; it is the same number, since `indent_` was just set to it, but it comes from the argument instead of a field that might be reread. In `field`, `indent_` is still read once for `out.field`, before any bytes are stored, so that is fine. I considered marking things `__restrict` or copying members into locals at the top of each function, but giving the helpers an explicit writer parameter is clearer and makes the rule hard to break later.

`close` runs once per section, but it is simple, so I inline the bookkeeping and the `Quiet` test and move only the writing into a private out-of-line function that handles the `BlankSeparator` newline and the separator text. The branch structure has to stay equivalent: quiet writes nothing, the blank form writes a newline then the separator, and any other form writes just the separator. That relies on `BlankSeparator` never being `Quiet`, which holds because they are separate enumerators.

Other files change with this. In `Cursor::list` I pass a copy, `List{list}`, to `openList`, so the caller's `list` never escapes and the form checked inside `element` folds to a constant for the whole loop. In `Fields` I cache `Printer& print = walk.print`, so `emit` reaches the printer with one load fewer than going through the walk on every field. I should check that the copy made for `openList` cannot outlive anything the printer keeps.

Nothing here should change output, so a test should pin that down exactly. It should cover every `TitleForm`, including `Bare`, which returns early without a column header, and the two section forms with their different closing text. It should cover each field `Shape`, including the blank-line flag, the early-return row shapes and every `Close` kind, and compare the whole report byte for byte with a known-good output. Nested sections up to the depth limit would also check that the indent is restored correctly on close.